When the wall clock was ahead while an age page was written, that page can survive with a date or age that the cat never reached by its own time. Any age page of the current cat that is dated past the clock should be removed and written again once that age is truly reached. Then the album shows ages by the cat's own time.

Today `bringBackPagesAhead` takes out a page dated past `now` only if it is a holiday, or an age page of this cat whose `age` is greater than the `age` argument. The caller passes `catNow - cat.birth` as that argument. An age page of this cat dated ahead with a smaller age is kept and only re-dated to now. But an age that was really reached is dated before the clock. So an age page of this cat dated past the clock was written under the wrong clock, and the age it carries cannot be trusted. Comparing that age against the cat's current age does not tell a real page from a bad one.

I drop the age check and the parameter. Every ahead age page of this cat comes out, its photos go to `unused`, and `addDueKeepsakes` adds it again by the cat's time. Other cats' pages are still only re-dated. The call site loses `catNow - cat.birth`, and I still need to check whether `catNow` is used anywhere else. The test should put the wall clock well behind the cat. It should then check that `months-1` exists with an age of about 31 days and that no page is dated past the clock.